When a FAT32 volume is formatted again as FAT32, the format rewrites the first cluster of the old root directory. On a volume whose root had grown past that cluster, the later root clusters still hold the names of many top-level folders. Recovery does not make full use of them. Depending on whether the scan meets a folder before or after the root cluster that names it, the folder can come back as a made-up "dirN" instead of its real name. Every top folder still named by a surviving root cluster should be recovered under the found-files folder by its real name, with its files inside.

Today a universal-mode scan of a reformatted FAT32 image finds the orphaned directory clusters. It has to decide which name each recovered folder gets. The old root's first cluster is gone, because the new format writes a fresh root there. Whatever the older root clusters said is therefore the only source of the top folders' names. Those later clusters lie on disk after the clusters of the folders created before them, so the scan meets some folders before their naming root cluster and others after it. My reading is that the name is only applied in one of those orders. The other order probably leaves a synthetic "dirN" behind. I still need to look at how the naming pass links a directory entry's start cluster to a recovered folder, and make sure it resolves both ways, perhaps by deferring the naming until all clusters are seen.

I'd rather fix the linking than special-case the root. Any directory cluster that names a subfolder by start cluster should lend that name regardless of scan order. A root fragment is just such a cluster, with no parent of its own. Tying the fix to the scan order alone would keep the bug for layouts the scan happens to walk differently.

The edge cases come from the layout. Folders 01–05 sat in the root's first cluster, which was overwritten, so nothing names them any more. They should still appear under the found-files folder, but with whatever name the tool invents. Folder 06 is subtler. Its long name began in the lost first cluster and ran on into the second, so its name cannot be trusted. The test therefore treats 06 like 01–05 and requires real names only from 07 onward. The rebuilt name must not be stitched from a half long-name entry.

The test builds the image itself with mkfs.fat and mtools. It skips when those tools are missing. It uses 512-byte clusters so the root spills into new clusters every few long names, interleaved with the folder clusters. It makes 30 folders named "Folder number NN", each holding fileNN.txt, and then formats again. The scan runs with --json in universal mode and maps each file name to the folder part of its path. I'll need to include the result tree header to get kFoundFilesText, plus <map> and <cstdio> for the map and the zero-padded snprintf.

What the test should fix in place: each fileNN.txt appears at least once. For n ≥ 7 its folder is exactly the found-files text plus "/Folder number NN". For the earlier ones it only has to lie somewhere beneath the found-files folder. That rules out the made-up "dirN" names for the folders the surviving clusters still name, without over-specifying what happens to the ones whose names are truly lost.